The real-browser zone tests only cover a drag that goes straight from the page onto the zone. Users usually keep the editor window between the browser and the zone, so a drag often passes over the editor's tree on its way. Nothing checks what happens then. If the editor takes activation while raising itself, the zone may miss the drop. The editor's copy request could also put the wrong content on the clipboard. I want an end-to-end check with Chromium under the window manager that such a crossing still ends in a stored clip, with the browser left active.

Today `DragIntoTheTree` starts a drag on the page's selection and then glides straight to the middle of the zone. There it rests on a tree row until it opens and drops on the child below it. There is no way to send the pointer anywhere in between. `DroppedPage` only reports success once the new page holds two `!images\` references. The test I want uses a profile without images, so that wait would never end.

I want to keep the start, the zone, the tree hover and the drop exactly as they are. So rather than write a second drag routine, I give `DragIntoTheTree` an optional `onTheWay` callback. It runs after the drag has started and receives the pointer position by reference, so the glide to the zone carries on from wherever the detour left it. Because an ASSERT inside a lambda only returns from the lambda, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. `DroppedPage` gets a `withPictures` flag, default true. When it is false, the wait ends as soon as the page contains `kText`. The existing callers are unchanged by both defaults.

The new suite reuses the fixture. It writes an ini with ShowMainForm, DragCreateNew, DragIncludeImage=0 and DragHideAfterSave=0, so the editor is shown and stays shown. Of the program's two windows, the smaller is taken as the zone and the other as the editor. The test moves the editor to the right of the browser, a third of the way down the screen, and waits until it has arrived. The drag's route to the zone then crosses it naturally.

Inside the callback I check three things. First, the browser's page is the active window; I read `_NET_ACTIVE_WINDOW` for this, which is why only the window-managed Chromium instance is run. Next, I glide onto the editor at two thirds of its height, on the tree but below its nodes, so the hover does not open anything. Finally, I expect the editor to come above the page in the stacking order, and the active window to still be the page. These are EXPECTs so that the drop still happens and gets checked even if the raise or activation goes wrong.

For the clipboard, the test first makes a hidden window of its own the CLIPBOARD owner. After the drop, if the owner is still that window, the browser ignored the copy the editor asked for, which is fine. If the owner changed, I read the text through `XConvertSelection` as UTF8_STRING, waiting up to 5 seconds. It must contain `kText`, meaning the browser's own selection and never what the editor shows. The test also checks that the stored page holds `kText`.

Other things to look at. The test relies on `desktop.Stacking`, `desktop.SelectionOwner`, `desktop.Move` and `desktop.Root`; I still need to check that these all exist on the desktop helper. The includes for `std::function`, `std::find` and `XA_WINDOW` need confirming. The file's header comment should mention the new case. The test-owned windows need destroying, and the program ended, at the end of the test.